There is no way to look inside an Alembic groom file before preparing it. Users pointing the prepare step at a file cannot see which curves objects it holds, which one the fit will read, what attributes each carries and with what type, scope and count, which transforms sit above it, or where its points land in world space. That makes it hard to choose options or to diagnose a wrong result. Add a read-only survey that lists every object with these facts and that refuses an HDF5 archive with a clear message. Separately, the prepare report should say when widths were multiplied by the transform and scale, and by how much.

Today the only way into a source file is the preparing path, which reads the chosen curves object, turns it into the groom record and writes a list of report lines. It tells the user what it did, not what the file holds. The objects it skipped, the attributes it passed over, the curve type, and the world bounds after the Xform chain stay invisible. A user with an unfamiliar export has to guess at options and rerun.

I want a separate entry point that opens the archive the same way preparing does, so it inherits the HDF5 refusal and the damaged-file handling, and then walks every object below the top in pre-order. For each object it records the path, a short kind taken from the schema metadata (for example "Curve" from "AbcGeom_Curve_v2", or "Object" when there is no schema), and the sample count. For curves it also records strand and point counts, type, basis and wrap, and the Xforms above it. World bounds come from applying every transform to the points. Each attribute records its role, name, POD type, extent, interpretation, scope and element count. Counts should come from the property's dimensions rather than from reading the values, because big hair files have large arrays and the survey should stay cheap. I considered reusing the prepare pipeline, but it refuses files it cannot make sound, and a survey has to describe exactly those files. So it needs its own read-only walk. It also reports which curves object the fit reads, the first in pre-order, so the user knows which one preparing will pick.

Edge cases. An indexed attribute is a compound property, so its type and extent must come from the podName and podExtent metadata, and its count is the index count. Extent falls back to 1 when the metadata is missing. An object without a schema is still listed. Curves without points get no world bounds. A file with no curves leaves FitReads empty. Animated files need one survey time. I use the first sample of the most sampled curves object, so a 250-sample Blender head gives bounds at a real frame. When the archive is refused, the objects list must be empty and Error must be set, even if the same survey struct held an earlier result.

Widths are the second gap. Preparing already multiplies them by the transform and scale, but the done line does not say so. I carry the factor in the per-attribute record next to SourceLayout, defaulting to 1.0. The done line then appends "times N with the transform and scale" only when the factor is not 1.

Tests: extend the Y-up-to-Z-up test to expect the widths line to read "vertex scope, per point, 2 values, times 10 with the transform and scale". Add a survey test over a synthetic file with a translated curves object carrying normals, a vertex-scope "Cd" colour and an extra float "ramp", plus a second untransformed curves object. It checks the object order and kinds, that FitReads is "/moved/first", the counts and curve type, the transform list, the world Z bounds of 10 to 12, and the exact attribute lines. It also checks that a fake HDF5 header gives the re-export message and an empty object list.

I also want real-file checks: the three Cortex curves objects with 17 points between them, and the Blender head's sample count, world bounds and normals count.